The Scan tab in the main bottom navigation is an empty placeholder, so choosing it does nothing useful. It should open the barcode scanning page, where users scan cylinders and get the scanned product list. That way scanning is reachable from the main tabs like stock management.

Right now mainTabItems builds the four tabs through two helpers. Stock management goes through page(...), which wraps StatefulStockManagementPage in a PageLayout. Order history, scan and cart go through item(...), which by all appearances gives only an icon and a title with nothing behind it. The scan page now exists as StatefulScanPage and takes the ProviderContainer, so the scan tab can build it the same way stock management does.

I'm writing the MainTabNavigationItem out in full for index 2: icon 0xE802, the scan title, a factory returning new PageLayout(new StatefulScanPage(container)), and keys->getNavigatorKey(2). I'd rather not lean on page(), because its exact signature and how it picks the key still need a look. The factory captures container by reference, which is fine as long as the container outlives the tabs, as it already must for stock management. This file also needs to include stateful_scan_page.h. A test should check that tab 2 now builds a PageLayout holding a StatefulScanPage, and that tabs 1 and 3 stay placeholders.